The record of "the file this run wrote" takes two shapes: sometimes a bare file identity that may be empty, sometimes an optional identity. Every caller has to check both, and an empty identity can pass for a real one. Each such record should hold either one file or plainly none, the same way everywhere.

Today `AssemblyBasis::source_written`, `GeneratedAssembly::listing_file`, `IoLogRun::file`, `CompilerState::comp_asm_file` and `BuiltImage::listing` are `std::optional<platform::FileId>`. `GeneratedAssembly::image_file` and `AutosaveCopy::file` are a bare `FileId`. `file_id_of` can return a falsy id, so `SimulationLog::file()` and `append_io_line` each check for it before wrapping it in an optional. An optional could still hold an empty id, and a bare `FileId` has no clear "none". Comparing ids goes through `is_that_file`.

I want a single `platform::HeldFile` that is empty by default, built with `HeldFile::of(fd)`, and compared with `written.is(id)`. I also want a failed read to become "none" in one place, so callers stop wrapping and checking it themselves. Keeping the optional and only adding checks would leave two shapes in use. The structs, the `hand_over_assembler_source` signature, `take_compiled_source`, `write_beside_source`, and the tests that build `written` from a descriptor all have to follow. A test should show that a held file matches the entry it names, and that a file whose id could not be read matches nothing.